The start-up test still treats most ZvZera commands as missing: it expects every keyword outside a short list of file and log commands to answer "Kommandoen er ikke med i denne utgaven av ZvZera." Now every command should be part of the build, so the test should require that none of them gives that answer. Ending the application also needs coverage. With the menu bar up, "zvzera avslutt ZvZera" should close only the main window. In every other case the command should end the application and leave the message fields in a clean state, so a later load starts fresh.

Right now the interactive start test goes through KOMMANDOER and skips "zvzera avslutt" and "zvzera om". It splits the rest using a std::set called bygget, which holds eight keywords: new file list, the two imports, export, the three header-file commands and show log file. Those eight must not give the "ikke med" message, and every other keyword must give it. That split is out of date once the remaining dialogs exist and the dialog item hooks get published at start-up through PubliserKroker instead of by each dialog. The set has no purpose anymore, and neither does the include of <set>.

I could keep a list and just make it longer, but that invites the same drift again. The rule now is simply that no command is missing, so I check EXPECT_NE against the message for every keyword. There is a catch. Commands that now really run can open file dialogs, file lists or modal boxes. If nothing answers those, the test hangs or leaves state behind. Before each keyin I script an empty file dialog, an empty file list and a modal answered with "cancel", then clear the dialog scripts afterwards so nothing carries over to the next keyword. One of the commands, probably help, queues a keyin of its own. I clear the input queue after the loop so "zvzera om" runs against a clean queue and the about box check still means something.

The end command gets its own test. AvsluttKommando already has an early branch that returns 0 before avsluttZera. Judging by the application name constant, it probably compares the text to "ZvZera" while the menu bar is present and closes only HOVEDDIALOG. The test should show that: after "zvzera avslutt ZvZera" with the menu bar, the main dialog is gone, record() is still non-null, and the input queue is empty.

When the application really ends, AvsluttKommando will first close the host's text file window (dialog id -84) if it is open. It will then reset the message fields through mdlOutput_rscPrintf, with field 1 set to the MELDING_LISTE prompt, before calling avsluttZera. To check this, I fill fields 0 through 4 with "gammel" and then send the same text without the menu bar. Afterwards the record should be null and the queue should hold exactly "command 0x79020000 ZVZERA". Field 1 should read "Velg en kommando." and fields 2, 3 and 4 should be empty. Processing the queue should unload the application. The test does not close the menu bar itself, so it still needs confirming that the main-window close in the first step is what removes it. If it isn't, the second keyin will not reach the end path.

The case rule is an edge case worth its own step. After reloading, and with the menu bar present, "zvzera avslutt zvzera" in lower case has to end the application, not just close the window. That shows the comparison is exact and not case-insensitive, and any other text goes down the end path. I reuse the same record and unload checks there.

Nothing else in this test file needs to change. The header struct that PubliserBrukerData now publishes as SheadStruct probably lets the header dialog run. It is not asserted here beyond the fact that its command no longer reports itself as missing. The unload-refusal and negative-reason tests stay as they are.